Which form is in front, and which of its items is highlighted, are kept in the process-wide globals() structure. The screen host, which actually shows and unloads forms, writes that shared state behind everyone's back. This makes the "front form" hard to reason about and hard to test: tests and tour steps have to reach into globals and reset them by hand. The front form and the hover highlight should be owned by the screen host and asked of it. Behaviour must stay the same: the same form counts as in front, and the enter sound plays once per item.

Right now ScreenHost::showForm writes globals().CurrentForm, and unloadForm clears it only when it is the form being unloaded. globals().CurrentForm is a QPointer, so it also goes null once the form is deleted. FrmIntro's constructor sets CurrentForm itself. EnterHoverItem reads and writes globals().HoverId. The task form factories in this startup file, the start-up benchmark report, the help tour's credits step, TaskFrame's key handling and FrmZobr all read or write these two fields directly. The state belongs to the host, since the host is what decides what is in front. Leaving it in globals means two sources of truth and tests that depend on hidden order.

My plan is to move both fields into ScreenHost. The form goes into a QPointer<QWidget> member, which keeps the null-on-destroy behaviour, and the hover id becomes a plain uint8_t. I expose currentForm(), hoverId() and setHoverId(). I also add a free ClearHoverItem() so that callers like TaskFrame::beginSeries and backgroundMoved, which only reset the highlight to 0, need not look up the host themselves. I could leave the globals fields and have the host mirror them, but that keeps the dual truth. So I remove them from Globals, along with the Globals.h includes that no longer serve anything. In this file that is the include at the top, and every `globals().CurrentForm` argument becomes `host ? host->currentForm() : nullptr`, reusing the host pointer each factory already fetches. reportStartUp's lambda now captures the host and compares its current form to the menu.

Edge cases follow from the host being possibly absent. EnterHoverItem with no host still plays the sound and returns true; there is nothing to compare against. FrmIntro no longer claims to be current in its constructor. It becomes current only when the host shows it, which the tour already does via showForm. That needs a check wherever the intro is shown at startup. TaskFrame gets an inFront() helper for its function-key and Escape checks. FrmZobr's picture move sets the hover id through the host. The old check-then-set there ends in the same value, so it can simply be an unconditional set.

Tests should pin down a few things. After showForm the host reports that form as current, and a popup does not change that. After the table's back button the return form is current. For hover, with a live ScreenHost, entering the same id twice plays the sound once. The host's hoverId reflects the last id, and ClearHoverItem resets it to 0 so that the same item plays again.